Every caller that loads the shipped sensor description has to pass the default path and the scrambling key itself, so each caller depends on the scrambling header. Loading should work without those arguments. There should also be a check that the installed description file really is the scrambled form of the source data.

Right now SensorDescription::load takes a path and a key, and descrambleDescription takes a key. The loader in the app passes SensorDescription::defaultPath and descriptionKey by hand, and it includes sensor/Scrambling.h only to get that key. descrambleDescription also has its own XOR loop, which duplicates what scrambled already does. I'll make defaultPath and descriptionKey default arguments and have the SensorDescription header include Scrambling.h. That way a plain load() reads the shipped file. I'll also have descrambleDescription delegate to scrambled. Making the arguments defaults, rather than adding a no-argument overload, means the existing two-argument calls keep compiling. The loader then drops its include.

The test should cover the file the build actually installs under KZR_CONFIG_DIR, not only the source. Descrambling that file with the default key should give back the plain source byte for byte, so both files are opened in binary mode. Loading the built file should succeed, and a known section such as 0x06101002 should resolve to itself.